When a clock element in a play bill carries damaged colour words, the frame handed to the host can contain bytes that are not colour values at all. A host that indexes an eight-colour palette with those bytes reads past the end of it. Every byte the engine writes for a frame should be a colour value from 0 to 7, even when the bill's input is damaged.

Four-bit rows go through Walk4. It normally uses kNibbles, which masks both nibbles of each source byte with 7. When WalkRow is called with framenibbles set, it switches to kFrameNibbles instead. That table masks only the low nibble and keeps the high nibble whole, so the second pixel of a byte can come out as anything up to 15. A clock whose colour words are damaged produces such bytes. They flow straight into the host buffer. I could clamp colours where the clock words are parsed, but then any other path that fills a frame from damaged data would still leak. The narrowest place that covers every source is the nibble walk itself. So I am removing kFrameNibbles and the framenibbles parameter from Walk4 and WalkRow, and every caller of WalkRow has to drop that argument. The odd-start case in Walk4 reads the same table, so it is covered too.

The test builds a 16×16 bill with one clock whose colour words are damaged. It fills the host buffer with 0xEE first, which is itself out of range, so probably any byte the engine leaves unwritten also fails. After one second and a refresh, no byte from 8 to 255 may appear. The colours still have to come through: 4 must show, since 20 keeps its low colour bits, and 7 must show for the minor marks from 0x77.